Today filterhost overwrites an existing OUTPUT, --compare or --save-chain file without asking. An empty file name, usually an unset shell variable, is taken as if it were a real name. A file whose name starts with a dash cannot be given at all. Add -y/--overwrite to always replace, -n/--no-overwrite to always refuse, and by default a prompt when stdin is a terminal and a refusal otherwise. Accept -- to end the options, and refuse empty file names with a clear message. Update the help to match, including how links, same-file runs and older PNG frames are handled.

ParseCommandLine walks the arguments once. Each option that takes a value reads it through the `value` lambda, which only checks that a next argument exists. So `-p ""`, `--progress ""`, `--compare ""`, `--streams-from ""`, `--save-chain ""` and `--chain ""` all store an empty string. An empty positional becomes INPUT or OUTPUT just the same. With shell scripts that is the typical result of a misspelled or unset variable, and the run then goes on with a name that means nothing. Any argument beginning with a dash goes through the option comparisons, so a file like "-dash.mp4" probably ends up as an unknown option in the final branch. I still need to check that branch. Either way there is no way to name such a file. Nothing in the command line says what to do when an output already exists.

For empty names I'm adding a second lambda, `fileValue`, that wraps `value` and throws "<option>: the file name is empty". Only options that name a file use it. `-c` keeps plain `value`, because an empty Config line may be meaningful to a filter, and the numeric options have their own parsing. For positionals I check after the loop, right after the early return for help, version and list, so `--help` with stray empty arguments still works. The message names INPUT for the first, OUTPUT for the second and "a file argument" beyond that. It also points out that "-" is the raw-frame name, since someone dropping a variable may have meant stdin or stdout. The check sits before the printConfig branch, so `--print-config ""` is refused too.

For "--" I keep an `optionsEnded` flag tested before every option comparison. After "--" every argument goes straight into `positional`, including a second "--". That is the usual convention and simpler than inventing exceptions. The flag has to be checked first, because otherwise "-p" after "--" would still be taken as an option.

The overwrite policy becomes a three-way enum, Overwrite, with kAsk as the default, plus kAlways and kNever. I chose that over a pair of booleans because -y and -n are mutually exclusive and the last one given should simply win. Assigning one field gives me that without a conflict check. The parser only records the choice. The prompt ("Overwrite? [y/N]"), the terminal test, and the rule that devices and pipes never count as existing all belong to the output-file code and still need writing there. The --progress file is a log, so the help says it is replaced freely, and I must make sure the overwrite check skips it.

The help text has to describe more than the flags. It adds the `--` form to the first usage line. It says a symbolic link is written through, so its target is replaced and the link stays. It says no written file may be INPUT or --streams-from under any name, and that such a run is refused before anything is written. It also says a PNG sequence written over a longer one leaves the older frames behind, with a warning naming them. Those behaviours live in the output and sequence code: the picture-sequence sink's temporary naming, a WarnOfOlderSequenceFrames helper, and a same-file check that still has to be written. The help should not promise them until they exist.

Tests should pin down several cases. `-- -x.mp4 out.mp4` sets input to "-x.mp4". A second "--" after the first becomes a positional. `-p ""` and `--chain ""` throw the empty-name UsageError, while `-c ""` does not. An empty first or second positional gets the INPUT or OUTPUT message. `-y -n` ends as kNever and `-n -y` as kAlways. `--help ""` still returns with help set.